Several source files, this startup test among them, no longer match the project's formatting style. Comment alignment, include order and line wrapping have drifted. They should be brought back in line so that formatting checks pass and real changes stand out in review.

The startup test launches STARTUP_DRIVER with the capture path and the simulator's port. It builds the port argument inline with QString::fromStdString(simulator.Path()), which spreads the program.start call over three wrapped lines. I pull the port into a named const local, port. That lets the call fit on one line, and it probably stays within the column limit, which looks like 100. Now the arguments read plainly at the call site. The environment, the arguments and the wait for "started" stay exactly as before.

The other drifted spots get the same treatment. There are trailing comments, like those on LockHolder and AwaitedDevice::Kind, that sit one column too far right. An if-with-initializer and a ternary need rewrapping, and pty.h is out of alphabetical order. One expectation splits a long HasSubstr into two checks. I want to make sure it still requires both the "Have it removed" wording and the "(sudo rm …) and try again." text. No behaviour should change, so the existing tests need to keep passing as they are.